When the saved window position holds a width or height of zero or less, the main window opens with no size at all. It is clamped up to zero and the window comes up invisible or unusable. A stored size below 1 pixel should count as no size, and the default of 600 by 500 should be used, just as it is for a missing or non-numeric value.

Today `lies` reads the value as a qlonglong. When it is no number, it returns `vorgabe`. Otherwise it clamps between the entry's `kleinster` and `kPlatzGrenze`. For width and height `kleinster` is 0, so a stored 0 or a negative size becomes a zero-sized client area rather than falling back to the default. Clamping to a minimum of 1 would be no better, because a 1-pixel window is not a sensible placement either. The fallback has to be the default, and it should happen before clamping.

So I am replacing the per-entry lower bound with a flag that marks an entry as a size. For sizes, any value under 1 returns `vorgabe`. Every entry is then clamped to plus or minus `kPlatzGrenze`. Left and top keep their old behaviour, since they already used `-kPlatzGrenze`. Sizes get a symmetric clamp, but the early return means the lower bound never applies to them.

The header comment describing the "position" group needs the new rule too. Tests should cover these cases:
- width 0 and -5 give 600, and height 0 gives 500
- width 1 stays 1
- a huge width is capped at `kPlatzGrenze`
- a negative left is still kept and clamped at `-kPlatzGrenze`